The headless tests cannot drive the advanced-options wizard page. They have no control IDs for its group, combos, progress bar, buttons and status text. Both editions now reach that page through the recovery-mode page's Advanced mode. Tests need stable names for those controls to exercise the NTFS MFT-candidate search and step back and forth through the page.

This header keeps the test suite's per-page control IDs in namespaces. Today it has recovery_mode_page and results_page but nothing for the advanced-options page. The recovery-mode tests now expect the Advanced radio to be enabled. They also expect Next to open the advanced-options page, where they read its status text, check that its Next is disabled and press its Back. A new test suite drives the candidate search itself and reads the candidate, cluster and heap combos and the pause, resume and stop buttons. All of that needs named IDs rather than bare numbers scattered through the tests.

I am adding an advanced_options_page namespace that mirrors the others. It holds the group, label and combo pairs for candidate, cluster and heap, plus progress, pause, resume, stop, status, next and back. The values have to match the dialog resource. Several IDs are shared with other pages: kBack is 1051, as on the recovery-mode page. kProgress is 1055 and kStatus is 1033, which probably also appear elsewhere, so I should confirm them against the resource script rather than assume each one is unique. The tests then pin the status text as "Processing.....", Next disabled before a candidate is chosen, and Back returning to the recovery-mode page with Advanced still checked.